The ship model now offers an exact integration path alongside the one-point rule. Exact immersed properties, and immersed and total volumes under the exact rule, are used in searches that run many times. They have to honour the engine's promise that once warm, an evaluation allocates nothing. Today the allocation-free test covers only the one-point paths, so a regression in the exact path would go unnoticed.

The test replaces global operator new and delete and counts allocations. Its evaluate lambda covers ImmersedVolume, ZRange, VolumeCentroid and the CHydroProperties overload of ImmersedProperties. It runs once to grow the scratch space and the waterline, and after that the count must not move. The new exact overload of ImmersedProperties takes a CExactProperties and keeps a local part object that it resets for each enabled element. ImmersedVolume and TotalVolume are now templates over a rule, with CExactRule as the alternative. None of this is exercised by the counter yet. The exact path could reach for heap storage without anyone seeing it, through its per-element sums or whatever the exact integrals keep internally.

I am not writing a separate test. I am extending the same lambda, so the warm-up pass and the before/after comparison cover both rules at once. I call the exact ImmersedProperties with draught 2.2 and rotation r. I also call ImmersedVolume<CExactRule> and TotalVolume<CExactRule>. Their results are folded into sink so the calls are not optimised away. That means including ExactIntegrals.h and IntegrationRules.h. I am also expanding the one-line delete operators into blocks, for formatting. The test pins down that after one warm evaluation, none of these calls allocates.